The sound controller, like the focus, sync and colours controllers, still offers a process-wide shared instance that builds a silent fallback on first use. Callers can quietly reach a different controller than the one start-up made. Everything should get its sound controller handed in explicitly, with no hidden global left.

Right now CLRSoundController::sharedController() lazily builds an instance over the shared options with a static CLRSilentAudioEngine, unless setSharedController() has installed the one start-up created. The app delegate sets it at launch and clears it to null on teardown. That hidden fallback is the risk: any code that forgets to take the controller as a parameter silently gets a mute one instead of failing to compile. The focus and sync controllers' shared accessors are going too, which removes CLRFocusController's last use of the sound singleton. I delete both statics, the CLRSharedInstance variable and the silent-engine include.

defaultNotifSoundName() is a constant freedesktop name that needs no controller. It belongs on the sound-name interface the notification code already depends on, so it moves there instead of becoming an instance method. Every remaining caller of sharedController() or setSharedController() has to be moved to injected references, notably the notification and badge controllers, which now also take options. Tests should build their own controller over a silent engine and pass it in.